The order of applied timers, group leaves, grants and finds from a peer is recovered only from the notes of applied payloads, and those notes are trimmed and pruned by age and by count. Once the notes about a newer payload are gone, an older one of those kinds can apply again and undo it. The lookup is also not per sender. The newest applied payload of these kinds should be remembered per sender, kind and target, whatever the pruning does. Files that already exist should start from the notes they still hold.

Today the order check for these kinds rests on newest_applied_sent, which takes MAX(sent) from applied_payloads for a kind and target, across every sender. Those notes exist to stop a repeat from applying twice, and they are bounded. prune_applied_payloads drops notes applied before a cutoff, then strangers' oldest beyond one budget, then the oldest beyond the overall budget. kTrimApplied also keeps each sender's notes to a fixed number. Once the note for the newest timer or leave is pruned, MAX(sent) falls back to an older value or to nothing. A replayed or late-arriving older payload then looks new and applies. Edits and reactions are not affected because they keep their order on the message row. Timer, leave, grant and find have nothing else to hold it.

I don't want to exempt some rows from pruning inside applied_payloads. That would make the budgets lie and tangle two jobs in one table. Instead I'll add a small table, newest_applied, with primary key (sender, kind, target) and columns for sent and id. It holds one row per key, so it stays bounded by the keys in use and needs no pruning at all. note_newest_applied upserts with ON CONFLICT DO UPDATE, but only WHERE excluded.sent is greater than the stored sent. A later payload replaces the row. An earlier one, or another at the same time, leaves it alone. read_newest_applied returns the sent and id pair for a key. newest_applied_sent goes away, so its callers probably need to move to the new pair and to the per-sender key. That still needs a look where payloads are applied, since they must also call note_newest_applied.

Keeping the id as well as the time matters for ties. The comparison lives in sent_before. It counts a payload as already covered if it was sent strictly earlier, or at the same time under the same id. So a repeat of the stored payload counts as old. A different payload at the same millisecond does not count as old, yet the upsert will not store it either, so the first one stays.

Older files need the table on open. make_newest_applied checks sqlite_master first and does nothing if the table already exists, so a second open does not refill it or undo later writes. Otherwise it creates the table and fills it in one transaction from applied_payloads. It takes only the kinds 'timer', 'gl', 'grant' and 'find', grouped by sender, kind and target, with max(sent). SQLite then takes id from the row holding the max, which is the pairing I need. If a crash happens partway, there is no half-filled table left to mistake for a finished one. Notes already pruned before the upgrade cannot be recovered; the table starts from what is left.

The header doc needs the new table listed, the open_database note extended, and the struct with its comparison explained.

The tests need several changes. The fresh-schema test now expects eleven tables including newest_applied. A migration test writes notes of mixed kinds and senders, drops the table and reopens. It should find the newest timer per key (t2 at 30, not the later-applied t3 at 20), both senders' leaves, the grant and the find, and no react. A further write must then survive another open. note_newest_applied joins the write cases, and the broken-file case must drop the new table too. The old newest_applied_sent test is replaced by one checking a few things. Rows are per sender, kind and target. An earlier-sent arrival and a same-time different id do not replace the row. Repeated prunes, by age and by tight budgets, leave every row as it was. Finally, sent_before's four edges are pinned.